When the benchmark runs mogrify on a shared, busy machine, the measured times come out many times slower than mogrify really is. The timings should reflect the real cost of the work, whatever else is running on the box. A policy the user has already set in the environment should still be respected.

runMogrify starts a QElapsedTimer, launches mogrify through QProcess with the given args and files, and waits up to 1800000 ms for it to finish. The child inherits our environment unchanged. ImageMagick uses OpenMP, and idle OpenMP worker threads wait by spinning. On a loaded machine those spinning threads take cores away from the threads doing the real work, so the wall-clock time we measure is badly inflated. Telling OpenMP to wait passively removes this. On an idle machine it should make no measurable difference.

I'll copy QProcessEnvironment::systemEnvironment(), set OMP_WAIT_POLICY to PASSIVE only if it isn't already present, and apply it with setProcessEnvironment before start. That keeps any choice the user made. Setting the variable only in the child is better than changing our own process environment, and better than adding a mogrify option, which doesn't govern OpenMP waiting. A test should check that the child sees PASSIVE when the variable is unset and keeps the user's value when it is set.